When the article editor has unsaved changes and the author closes it, the question that appears uses generic Yes/No/Cancel buttons, and its title is chosen by each caller. Authors cannot tell from the buttons what each one does. Every question box, like the other boxes except About, should carry the program's name as its title. The unsaved-changes question should offer buttons that name their action, such as "Guardar", "Descartar" and "Seguir editando". Enter should pick the choice that keeps everything as it is, and Escape or the close box should pick a safe choice. Tests must be able to see which buttons were offered and to choose one by its text.

Today the dialogs header offers preguntar(), which takes a caller-supplied titulo plus a set of QMessageBox standard buttons and returns the StandardButton chosen. avisar and error already title themselves with tituloPrograma(), but preguntar lets each caller pick a title. I'll drop that parameter and use the program's name inside, so one program's boxes look alike. Every caller of preguntar then has to be updated, which I still need to look for across the project.

Standard buttons can't say "Descartar". I could put custom text on the standard buttons, but the return value would still be a StandardButton, and callers would have to know which one stands for which action. I'll add elegir() instead. It takes a QStringList of labels and returns the index of the one chosen. porDefecto is what Enter presses and alSalir is what Escape or the close box gives. In the real box, the AcceptRole and ActionRole values only set the platform's button order, and I match on the button that was clicked. If nothing matches, for instance when the box is closed, the result is alSalir.

In test mode, DialogoMostrado gains botones and porDefecto so that tests can check the offered labels and the default. The other ways of recording a dialog fill these with an empty list and -1. siguienteBoton() queues an answer by its text, and a text that matches no button falls back to alSalir. With nothing queued, the answer is porDefecto. The unsaved-changes tests should move from int answers to button texts, with an empty text meaning Enter on the default.